Scanning large design files spends much of its time reading decimal fields, and most of those fields are plain integers. Reading them should get faster. The value returned for every possible field must stay exactly the same, down to the bit, including negative zero and rounding of very long integers.

Today ReadDecimal takes every field through its general decimal reading. That reading copes with signs, fractions, exponents and rejection of things like "0x1f", "inf" or "nan", which is costly for fields that are only digits. I want a shortcut for an optional minus sign followed by at most 18 digits, which can be accumulated exactly in an integer and converted once. Anything longer or containing another character falls through to the general reading. A cheaper, looser parser would risk drifting from the documented behaviour.

To prove they agree, I expose the general reading in the header as a separate function. A test can then compare the two bit for bit. The comparison covers random fields up to 21 digits, some with a stray character swapped in. It also covers "-0" (which must stay negative zero), 9007199254740993, ±999999999999999999, 1000000000000000000 and a 20-character field of leading zeros. I also tidy the include order.